The version "1.2" is hard-coded in several places: the startup caption, the GUI's --version output and application version, and the repair tool's version banner. A release bump can easily miss one of them. These places should all take the version from one shared definition. The window-list menu should not depend on the popup being labelled "&Window". The framework view code should not need the application's command header just for the enabled and checked state.

Today kStartupCaption in this header is the literal "Skarvel v1.2". main prints "skarvel 1.2" and sets the application version to "1.2". The repair CLI's kVersion is "skarvel-repair 1.2\n". I'll include a shared base/Version.h that defines SKARVEL_VERSION as a string literal. Then each place can concatenate it at compile time, as "Skarvel v" SKARVEL_VERSION, and keep its constexpr const char*. That only works if the macro expands to a plain literal, so the header has to guarantee that. A test should check that the caption, the --version output, the QApplication version and the CLI banner all carry the same string.

CmdState lives here, yet the text view includes app/Commands.h only to get it. That is an app dependency inside framework code. I'll move the struct to framework/CmdState.h and include that here, so the callers that already see it through this header keep working.

BuildMenu picks out the window menu by comparing the popup text to "&Window". That breaks if the label is renamed or translated. I'll add a bWindowList flag to MenuEntry, defaulting to false, so the other entries stay as they are. The Window popup entry in the menu table then has to set it to true, and I need to check that table. A test should confirm the Window menu still lists the open windows.